When two copies of the program start at about the same time and neither finds a people book, both try to create it. The copy that comes second can mistake the first copy's freshly created book for some other program's database, and then it treats that book as foreign and moves it aside as damaged. Any names already saved are then lost. Two copies creating the book together should both end up using the same book, keeping every name, with no damaged file left behind.

In connect, after setting busy_timeout, I currently read the header in three separate statements. The pragma application_id comes first, then user_version, then a count of objects in sqlite_master. Each statement runs in its own implicit read transaction, so each one can see a different state of the file. If another copy commits its creation of the book between my reads, I can see application_id 0 from before its commit and a non-empty sqlite_master from after it. That combination fails the "ours" check and also the "empty, version 0, id 0" check, so I return Verdict::Foreign for a book that is really ours.

The fix is to read all three values in one SELECT. I use subqueries on pragma_application_id and pragma_user_version plus count(*) from sqlite_master, so they come from a single snapshot. Either I see the empty file before the other copy's commit, or I see its finished book with our id set. I could wrap the three reads in an explicit transaction instead, but one statement is simpler and already gives one snapshot. The error path also becomes simpler: a failed exec or next copies the query's lastError and goes to refuseOrDamaged. The comparisons stay the same, only with plain ints in place of optionals, and the newer-version refusal message keeps its arguments.

The test should start two save loops at once on a path that does not exist yet, and repeat this over many rounds. Each round should check that both exit cleanly, that all 20 names are in the book, and that no "*damaged*" file is left in the folder.